Points that a DXF entity stores in its own plane are written out exactly as stored. Circle and arc centres, TEXT points and INSERT points on tilted or mirrored entities then come out in the wrong place. Users want an option to export these points in world coordinates.

Today RunSettings has no setting for coordinate conversion, and FileState carries the entity's values, block attributes, line part and point listener, but no extrusion direction. The readers drop every group code they do not recognise, so the extrusion direction (210 and related codes) is never kept. Each stored point goes out as raw object coordinates. I will add a worldCoordinates flag to RunSettings that defaults to false, so existing output stays the same unless the option is set. FileState then gets the per-entity extrusion groups, held vertices and a held elevation. The readers need the extrusion groups to transform a point.

Vertex-based entities probably carry their vertices or elevation before the 210 code arrives. Those points have to be held until the direction is known, which is why the held vertices and elevation live in the file state and are not transformed line by line. The readers should apply the conversion only where it is correct. Circle, arc, TEXT and INSERT points are plane points. POINT, ELLIPSE and MTEXT points are already world points, and MTEXT's 210 is only its direction. These extrusion fields are probably reset per entity, which still needs a check. Tests should pin a circle with extrusion 0,0,-1, an MTEXT that stays unchanged, and the default of off producing identical output.